The attribute extractor reads page bytes as Latin-1 and leaves character references as they are. Values from GBK, UTF-8 or windows-1250 pages come out garbled, and `&amp;`-style references stay raw. Attribute values should decode the same way the text steps already decode the same page.

Today `CLStepAttributeExtractor::process` cuts the bytes at the first zero byte, so they read as a C string. It then converts them with `QString::fromLatin1` and searches for the attribute case-insensitively. The site's codeset is ignored, so a GBK or UTF-8 value turns into mojibake. References like `&#034;` or `&lt;` also reach the output unchanged. I'll decode with `decodeWith(codeset(), …)`, which is probably the same call the text steps use, and keep the C-string cut ahead of it. Then I'll resolve references on the extracted value only, not on the whole page. That way an encoded quote inside the value can't end the attribute early during the search.

Reference decoding goes into a shared `decodeEntities` function next to `htmlToText`. It handles named, decimal and hex forms. Unknown names, a bare `&`, `&#0;` and surrogate numbers stay exactly as written. The old test expected Latin-1 output under a GBK site, so I'll drop it. Data-driven rows will cover UTF-8 Hangul with references, GBK ideographs, windows-1250 Polish, unknown or bare references left alone, and plain ASCII.